The sparse "huge XMP box" test fixture writes its uuid box with a plain 32-bit size, so its header is only 24 bytes. The case where the box uses a 64-bit extended size, and its uuid bytes end exactly at the edge of a 32-byte header read, goes untested. The fixture should cover that boundary so the handling of large boxes is checked.

Today kHugeXmpBox appends a box after headersOnlyMovie(). It writes the size, 24 plus 65 MiB, as a 4-byte field, then the 'uuid' type and the 16 uuid bytes. It then sizes the sparse file so the box runs to the end of the file. That header is 24 bytes, so a reader that pulls 32 bytes for a box header always has the whole uuid well inside its buffer. The extended-size path, where the uuid only finishes at the last byte of that read, is never hit by this fixture. I want the same huge XMP box written in the other legal form: a size field of 1, the type, an 8-byte largesize, then the uuid. That makes the header exactly 32 bytes.

The box total becomes 32 plus 65 MiB, so it is still larger than what is read whole, and the sparse length becomes head.size() - 32 + box, so the box still ends at end of file. I am reworking this fixture rather than adding a second huge one, which probably keeps the test time and disk use down. I assume put writes in the box's big-endian layout, as it already does for the 4-byte size. Tests that use this maker probably expect the same result as before, the XMP box found and not read whole, but that still needs a look. The test should pin down that the reader parses the largesize correctly and still recognises the uuid when its bytes end at the 32-byte boundary.